The browser terminal has two gaps. Typed text can only reach the server as key sequences the page maps itself. A character with no code page 437 form is simply lost, with no sign to the user. We want the page to send typed characters as they are. The server should type each one as a terminal does, folding it to its nearest form where it has one, and ring a short, gentle bell at the page when a character cannot be typed.

Separately, a palette fade resends all 16 colours in full on every frame. The fade's steps are alike, so they should cost almost nothing on the wire.

Right now the wire from the page has a single message type, KEYS (0x01). The read handler treats any binary message as KEYS via wire::DecodeKeys, and any failure sets badMessage_ and ends the session. The page therefore has to map characters to code page 437 itself, and it has no way to learn that a character was dropped. In the other direction, EncodeFrame sets kColoursFlag whenever shown is null or shown->colours differs from next.colours. Every fade step therefore carries all 48 colour bytes in full.

I'm adding a TEXT message (0x04) that carries UTF-8, 1 to 1,023 bytes after the type, which keeps it within the existing kMaxKeysMessage cap. The decoding belongs in a pure TypeText in a new typed_text.h. It converts to code page 437, folds through platform/letter_folding.h, drops control characters, and reports whether anything had no form at all. Malformed UTF-8 returns nothing and ends the session, just as a malformed KEYS does.

The session picks TEXT by its first byte and otherwise keeps calling DecodeKeys. When the bell is set, it queues a one-byte BELL (0x06) on waiting_ and calls SendNext, so the bell goes out ahead of any newer frame, the same way FILE and END do. Reusing 0x04 for both directions is fine because each direction has its own set of message types.

For colours, I considered diffing only the colours that changed, but a fade usually changes all of them. A flat 48 bytes of per-component differences modulo 256 repeats from step to step and compresses to almost nothing, so I'll use that. kColourChangeFlag (4) is used only once a frame has been shown; flag 1 stays for the first frame, and the two are never set together. The page generator needs @WIRE_TEXT@, @WIRE_BELL@ and @WIRE_COLOUR_CHANGE_FLAG@ markers, and the page's JavaScript has to apply the differences and ring the bell. The @CP437@ table then serves only the screen's text, since the page no longer maps typed characters with it.

The fuzz target should require two things. A TEXT message is taken only with type 0x04 and a size of 2 to kMaxKeysMessage bytes. Every key it yields is a single byte of at least 0x20, so never a control key. The encoder tests should cover the first frame using flag 1, and a later colour change using flag 4 whose differences wrap correctly modulo 256.